The fleet soak test drives each kelvix node process itself, with hand-written posix_spawn, kill and waitpid code that redirects stderr to a log and escalates to SIGKILL when a stop hangs. Other tests need the same child-process handling, and keeping private copies invites drift in how nodes are started, stopped and cleaned up. The test should use the project's shared test helper for child processes, with unchanged behaviour: same arguments, stderr appended to each node's log, same start, stop and clean-stop counts, and no orphan processes. It should also include the broker headers by their mqtt/ paths.

Today each Node in the fleet test keeps its own pid_t. Start builds an argv from strings, opens the node's stderr.txt for appending on fd 2 through posix_spawn file actions, and sets pid_ to -1 if the spawn fails. Stop sends the signal, polls waitpid with WNOHANG for up to 15 seconds, then falls back to SIGKILL and a blocking waitpid. The destructor calls Stop(SIGKILL) so a failed test leaves no stray kelvix processes. Running() only reports pid_ > 0, which means "started and not yet stopped by us", not "still alive".

This is generic process plumbing that belongs in a shared testing::ChildProcess helper, which other tests can probably use too. So I will make Node hold a ChildProcess. Start passes the argument vector and the log path, and Stop forwards the signal. I am delegating rather than moving the spawn code into a Node base class because nothing about nodes is involved, and the fcntl, spawn and sys/wait includes then leave this file. The explicit ~Node can go only if ChildProcess kills and reaps its child on destruction. I need to confirm that, or keep the destructor.

The counters need care. Stop must still return early for a node that is not running, so stops and cleanStops only count real stops. cleanStops still counts SIGTERM stops only, since a SIGTERM stop publishes "offline" and a SIGKILL stop leaves that to the broker's last will, which is what the test tallies. Stop must also keep its grace period and escalation. I will check that ChildProcess::Stop waits a bounded time and then sends SIGKILL, roughly like the 15 seconds here, or a hung node could stall the soak. Running() now comes from the helper. If it reaps exited children, a node that crashed on its own would read as not running, and the scheduler would skip its stop and restart it. That changes the figures slightly, so I need to check which semantics the helper has. A failed spawn must still leave Running() false, while starts is still incremented as before.

The include lines change to mqtt/Broker.h and mqtt/Retained.h, plus ChildProcess.h. The test target's include directories probably need updating so those paths resolve and the helper's source is linked in. That build configuration still needs a look.

No new test is needed. The fleet soak itself should show that nothing changed. Each node's stderr.txt still collects its output across restarts, since the file is appended to. The start, stop and clean-stop figures printed at the end should match the offline counts as before. After the run, no kelvix processes should remain, including when an assertion fails midway. A short unit test for ChildProcess, with a stop that escalates to SIGKILL and cleanup in the destructor, would be worth adding alongside the helper.